The settings page can't turn on starting the desktop app at login. The ability to create and remove the login entry already exists, but the user settings don't expose it. Users should get a "start at login" switch next to spell checking, language and notifications. It should show whether the app really starts at login. That means reflecting the autostart entry even when the desktop's own settings removed it. It should not be a value kept in the settings file, where it could drift from reality.

UserSettings holds a Preferences value loaded from the settings file. Each setter builds a new Preferences, and change() saves it and emits changed. Autostart already knows how to write, remove and detect the login entry in a folder. Nothing ties it to the settings object, so the page can't bind to it. I could add a startAtLogin field to Preferences and sync the entry from it. But the user or the desktop environment can delete the entry outside the app, and then the stored flag would lie. So the property reads autostart_.enabled() directly, and the settings file never holds it.

UserSettings takes an Autostart in its constructor and keeps it as a member. setStartAtLogin only acts when the value differs from the current state. It emits changed only if setEnabled reports success, so a folder that refuses leaves the property and signal quiet. To keep existing callers and tests building, the parameter defaults to an empty Autostart. That means giving Autostart default arguments and documenting that without a folder it is never on and can't be turned on. Main has to build it with Autostart::defaultFolder() and the application path. The test driver installs a fresh instance pointed at a scratch autostart folder.

The test should turn the setting on and check that the entry file exists. It should delete that file behind the settings' back and confirm startAtLogin() reads false. It should check that changed fired exactly once. It should also confirm the settings file was never written, since this isn't a stored preference.